The HTTP connection's level-7 request log writes the full request target, query string included. Some clients put a credential in the query, so it ends up in logs verbatim. The path should still be logged, but the query should be shortened the same way other credentials in logs are.

Right now, Dispatch in HttpConnection calls logger->Log(7, "%1 %2") with the method name and the whole target. Whatever follows a '?' lands in the log, and that can be a token. Other code also logs secrets: the secret-field stripping code shortens them with a local Shortened helper, and the JWT handler logs raw tokens. I want one shared Service::ShortenedSecret in secretText.h so that every site logs credentials the same way. Here I only keep the part of the target up to and including the first '?', and I pass the rest through ShortenedSecret. A target without a '?' is logged unchanged.

Building the shortened string costs allocations, so I first check IsEnabled(7). Edge cases are a target with an empty query ("/path?") and a query that itself contains another '?'. Because I split at the first '?', everything after that one counts as query. A test should check that a long query shows only the path plus the shortened form and its byte count, and that a plain path is logged unchanged.